The dialog for the community and support pages has two grids: the relatives of a supported person and the per-child claims to Kindergeld. Each grid is saved by its own hand-written code in the dialog. That code hooks page switches, forward and back, deactivation, and application-wide focus changes, and it keeps its own guards and notes on which person the grid holds. The same rules apply to every grid that stores rows, so the dialog should not carry this work itself. Storing and loading these grids should work as before, with much less code in the dialog.

The dialog currently connects `QApplication::focusChanged` to `onFocusChanged` in its constructor and disconnects it again in a destructor, so that destroying a focused grid does not count as the user leaving it. `onFocusChanged` skips the check while `m_loadingGrid` or `store::isLoading()` is set. When focus moves from inside `m_relativesGrid` or `m_claimsGrid` to a widget outside it, it calls `saveGridsOfPage`. `ShowPage` saves the current page's grids when the index changes, and `forward`, `back` and `deactivate` save them as well. `saveGridsOfPage` sends `kHelpPage` to `saveRelatives` and `kChildPage` to `saveClaims`. The header also tracks `m_relativesPerson` so it knows whose relatives the grid holds.

None of this is specific to this dialog. It is the general lifecycle of a grid that holds stored rows, and `FixedGrid` now has a storage description to carry it. The relatives grid can be described fully by data: the table `MEMBERHELPPERSON`, the ident, application, person and number columns, ordering by `MHP_NUMBER`, and a ChoicePair column stored as `MHP_ELTER_YES`/`MHP_ELTER_NO`. With that description, `loadRelatives`, `saveRelatives` and `m_relativesPerson` go away. The claims grid has one row per person but stores the claims by the person's number in one row of ten flags, which does not fit the row-per-record shape. It therefore keeps its own code, as `loadClaims(FixedGrid&)` and `saveClaims(FixedGrid&)` registered as custom load and save hooks. `saveClaims` now reads `grid.loadedApplication()` instead of the current application. It also returns true when there is nothing to keep, because a save that stores nothing is not a failure. I could have kept the overrides and only routed them to `grid.save()`, but then every dialog with a grid would repeat the same focus and navigation wiring. Moving it into the grid keeps it in one place.

So I remove the destructor, the `ShowPage`, `forward`, `back` and `deactivate` overrides, `onFocusChanged` and `m_loadingGrid`, and drop the includes of `QApplication`, `QHeaderView` and `FixedGrid.h` from this file. The header declarations follow. `helpPersonSelected` now calls `m_relativesGrid->save(SaveMode::Report)` before loading the next person. I still need to check that `FixedGrid` saves on page changes, on deactivation and when focus leaves the grid, and that it ignores focus moves during loading and destruction. Otherwise this rework drops those saves.

Tests should show three things. Editing a relative and then switching page, switching person or moving focus out of the grid stores it for the person it was loaded for. Claims are written for the application the grid was loaded with. Choosing "Nein" clears the grid, and the next save does not bring the deleted rows back.